The source is not formatted consistently. Long lines run past the column limit, nested ternaries are aligned differently from file to file, and switch bodies, access specifiers and include blocks are each laid out several ways. We want the whole codebase to read as though one formatter wrote it, with no change in behaviour. That keeps diffs small and reviews about substance, not whitespace.

In this file the code is correct and only its layout needs work. BadMonth passes two arguments to BadFormatError, and the call with its long Japanese message runs over the line limit, so the call should be broken with the arguments on their own lines. The CheckedAmount assignment inside the sums loop is also too long. I will break it after the equals sign rather than splitting the nested index expression. The nested conditional that sets sign in ComputeMonthlyItemTable already puts its arms on aligned lines. The formatter also wants the first "? 1" pushed out so it lines up with the "? -1" on the next line, and I will accept that.

I am applying one project-wide style rather than hand-tuning each spot. The other files get the same treatment: indented case labels, access specifiers indented by two, sorted includes, and array elements rewrapped, sometimes several to a line and sometimes one per line, where they do not fit together. None of this may change tokens. The error text, the sign mapping for Kubun::Income, IntoAccount, Expense and DebitAccount, and the OverflowError path all stay exactly as they are. The existing tests should pass unchanged. The only thing to confirm is that the build and test suite still run cleanly after reformatting.